The build report shows how many Kangxi counts came from each source, but it never shows the individual characters where the sources disagree. When the residual field, the written stroke count and the side-form reckoning give different numbers, there is no way to see which figure was chosen or why. It also does not show which characters had their counted form set by hand or by the surname table. A maintainer checking the stroke counts parents will rely on needs both listed in the report. The first list should cover GB 2312, the general standard table and curated characters. The second should cover GB 2312.

BuildReport already breaks the GB 2312 lists down by count and then prints "Kangxi count source" with a tally per source. That tally says how many counts came from where, but not which characters are in doubt. Each CharFact carries a KangxiCount with byField, written, bySideForm, fixedOver, count, form and formSource, and it offers disagreed(). So everything needed to list the conflicts is already computed. The report simply never prints it.

I will add two sections right after the source tally, both kept in an anonymous namespace so the header stays as it is. The first lists the disagreements. It takes every fact where kangxi.disagreed() is true and the character is in scope. In scope means GB 2312, or the new tgh flag for the general standard table, or present in sources.curated. Each line gives the character, the counted form, then field / written / side form, then the resulting count and a short reason for the choice. A missing side form (bySideForm of 0) prints as "-". Characters outside GB 2312 get a "[not GB 2312]" tag, and the section ends with a total and the GB 2312 share.

The reason comes from a small Decision helper that checks the rules in the order the rules themselves take priority. A fixed point comes first, when fixedOver is positive. Next comes the residual field, when count equals byField. Then the side form, when count equals bySideForm and that exceeds written. Anything left falls back to written strokes. The order matters because the figures can coincide: if field and written are equal, the field explanation is the truer one. I could have stored the chosen rule on KangxiCount instead of working it out again, but that would touch the counting code and its data layout. Working it out from the stored figures is enough for a report.

The second section prints counted forms for GB 2312 characters whose formSource is Decided or Surname. That ties to the companion change that shows the counted form as the traditional one through countedForm(). A reviewer should see every hand-picked form together with its count. It prints ten per line to keep the report compact, then a total. The header text names data/chars/counted-forms.tsv so a reader knows where to correct a form. I should confirm that the file really lives under that name.

As for tests, the report is text, so I would pin a small facts map through these sections. One character should win on the field, one on the side form, one on a fixed point, and one on written strokes. One should be out of scope and must not appear. One tgh-only character should carry the "[not GB 2312]" tag. The totals should match. The counted-forms section should include Decided and Surname forms and leave out other sources and characters outside GB 2312.